The importer's per-column parsers for Localidad, Pagador1 and Cobrador1 each repeat the same few lines. Each one reads the cell with the usual length check, then capitalises the first letter so the imported value matches what the form would store. The copies differ only in the field and its limit. If the capitalisation rule changes, or another field needs it, every copy has to be found and edited by hand, and one is easy to miss. I want the three parsers to share this behaviour, with no change to their results or error messages.

Today Localidad, Pagador1 and Cobrador1 each bind a reference to their member of ctx.fila.recibo and call Texto with the matching limit (kLocalidad, kPagador, kCobrador). They keep the returned error, overwrite the field with moneda::CapitalizeFirst of itself, and return the error. The other text parsers (Vencimiento, Pagador2, Direccion, Cobrador2) just return Texto directly. So there are two kinds of text field, and the capitalising kind is copied three times inline. Only Localidad carries a comment explaining why ("as the form leaves it").

I'll add a small helper beside Texto that takes the same arguments. It calls Texto, applies CapitalizeFirst to the destination, and returns Texto's error. The comment moves there, so all three fields are documented once. Each parser becomes a one-line call, just like the plain-text ones, so the difference between the two kinds is visible at the call site. I'm not adding a flag to Texto itself, because a boolean argument at every call is harder to read than a named function.

Behaviour must stay exactly the same. The helper capitalises whatever Texto leaves in destino, even when Texto returns an error, and it still returns that error. This matches the current inline code, so I keep the same order. An empty string is passed through CapitalizeFirst as before, and how that function treats empty or non-ASCII input is unchanged. A test should run each of the three parsers with lowercase input and check that the stored field starts with a capital. It should also check that input over the limit gives the same error text as before, and that Pagador2 and Cobrador2 are still stored without capitalisation.